When a bill is added to the summaries, the names of the grouping keys (Employee, Department, Customer, Month, Day) are typed out again by hand, apart from the shared list of keys. If that list changes or is reordered, summaries could be filed under names that nothing else uses, and the mismatch would go unnoticed. The key names used here should come from that one list.

In AddBillToSummaries, each stored line is summed into `goods` and, for every key, into `keys[{period, warehouse, name, value}]`. The name and the pointer to the line's field are paired in an inline initializer list with literal strings. Those names probably have to equal the names in `kAllKeys`, which the rest of the code uses for the same keys. Nothing enforces that today, so a renamed or added key would silently write summaries under names nothing reads.

I plan to loop over `kAllKeys` by index and take the name from `kAllKeys[k].first`. The text comes from a parallel table of `StoredLine` member pointers, kept in the same order. A `static_assert` that both tables have the same size catches an added or removed key at compile time. It cannot catch a reordering, so a comment next to the table states the order. I prefer this to a switch or a lookup by name, which would fail only at run time. The overflow handling through `summed` and `AddLine` stays as it is. I need `<iterator>` for `std::size`. A test should add a bill and check that each key's summary row sits under the name from `kAllKeys`, with the value of the matching field.